When `-G -U` is given and the get fails, the flasher still goes on to the update and only reports failure at the end. The device is then written with some build other than the one the user asked for. A failed get should instead end the run before anything reaches the device, and the run should still fail.

The error should name what could not be fetched: the newest build, or "Build 77" when `-b 77` was given. It should also say that nothing was sent to the device. If the device already has a build in its store, the message should also say that `-U` without `-G` would write that stored build, and give its number.

Today a failed download under `-G -U` falls through into the update. The existing test shows this: with `downloaded = 0` and `-b 77`, the calls are "download" then "update", the update gets build 77, and the exit code is 1. Build 77 was never fetched, so what the update writes cannot be what the user asked for. The failed get should be final for the run, so the update step has to check the get's result and stop before the device is touched.

I am stopping rather than quietly falling back to a stored build. The user named a build, or asked for the newest one, and writing something else is surprising. Still, a stored build is often what they would accept, so the error says they can get it with `-U` alone and leaves the choice to them.

The first error line depends on whether `-b` was given. It is either "The newest build could not be fetched (the reason is above): nothing was sent to the device" or "Build 77 could not be fetched …". The hint line needs the device's store entry, which lives in `flasher/<serial>/.settings`. That file may hold `LATEST_DOWNLOAD=321.bird` and `LATEST_TRANSFER=300.bird`. When both are present, the download is the build a plain `-U` writes, so the hint names 321. When only a transfer is stored, it names 300. When no store entry exists, only the first line appears.

I still need to check how the update path picks its build from the store, so that the hint names exactly the build `-U` would write. The test I am writing is table-driven over these three cases. Each case wipes the flasher directory, optionally writes `.settings`, clears the recorded calls and display lines, and forces the download to fail. It then pins down three things: exit code 1, a call list of just "download", and the exact error lines.